The "Korvex Open file" caption and the "The opened File is:" confirmation are defined separately in each file that opens a file: the project-open command and Form13's observation-file open. Each file keeps its own copy. The two should share one definition so the wording cannot drift between forms.

Right now this file declares its own kOpenCaption in the anonymous namespace. It passes that to openChosenFile for the project Open dialog. applyProject then builds the confirmation itself with msgBox, "The opened File is:  " plus the path, vbOKOnly, and the same caption. Form13 repeats both the constant and the msgBox call word for word, so a wording fix in one place would silently miss the other. Two spaces after the colon are easy to lose in a copy.

I'll delete the local constant and use a shared kOpenFileCaption. The msgBox call becomes a showOpenedFile(desktop, path) helper that both forms call. Sharing only the caption string would still leave the message text duplicated. The new header, and whether this file and Form13 already include it, still need a look. A test should confirm that both open paths produce the same caption and message text, including the double space, with vbOKOnly.